On the level-won screen, a long congratulation message is drawn directly under the HUD's top line, and it runs into the par line shown in the right column. When the message is that wide, it should sit below the par line, with the level summary moved down to match.

At the moment drawWonTexts places the big-font message at scaledPixels(HudBoxHeight) across the full screen width, and summaryTop derives its position from that same constant. A short message leaves the right-hand HUD column alone. A wide message reaches into it, and when a par value is shown, the message collides with the par line. Before moving anything I need to know whether a par line is present (Texts.par >= 0) and whether the fitted message is wide enough to reach that column. I take the column's left edge as roughly 66% of screenWidth() minus scaledPixels(50), which is probably where the HUD draws par, though that still needs checking against the HUD drawing code.

I'll move the top-offset choice into a single helper used by both drawWonTexts and summaryTop, so the summary always follows the message and the two can't drift apart. The alternatives are to always push the message down or to shrink the font. Pushing it down always would waste space on levels without par, and shrinking would change the styling. If there is no par line, or the message is narrower than the reach, the layout stays exactly as it is now. A test should check both branches: a wide message with par set drops by one HudLine, and the summary moves down by the same amount.